Several form source files each define their own file-local constants with the same names, such as the designed client width and height in twips. When sources are compiled together in one translation unit, as in a unity-style build, these clash and the build fails. Each form's constants need names that cannot collide, with sizes and behaviour unchanged.

In this file, the designed inside of Form2 below its menu bar is described by ClientWidth (4800) and ClientHeight (6420). They sit near other file-local constants, probably in an anonymous namespace. createControls uses them to size the Client widget. Form_Activate uses them to fix the window size: the width, and the menu bar's height plus the client height. The About dialog defines its own ClientWidth and ClientHeight (4935 and 3705). Another file has a local LoadingSentinel. Unnamed namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the same names are defined twice and the build breaks.

I could wrap each form's constants in a uniquely named namespace. Prefixing the names with the form is simpler and makes every use site explicit, so I'm renaming them to Form2ClientWidth and Form2ClientHeight. The About dialog gets the same treatment. The duplicated LoadingSentinel moves to a shared design header. Other forms probably have similar generic names and still need a check. The values must not change. A test should confirm that Form2's fixed size is still the twips-to-pixels of 4800 wide, and 6420 high plus the menu bar height. It should also confirm the whole project builds as a single merged unit.